The platform layer and the text windows each guard their shared state with std::mutex directly, scattered across many files. We want every such lock to go through one mutex type that the layer owns, so locking can be changed or checked in one place without touching every caller.

Today CollectTextWindows copies each text window's outer position and its width and height into the layout. It takes rec->lock with a std::lock_guard<std::mutex> around the copy of rec->width and rec->height, while rec->hwnd is an atomic read outside the lock. The same pattern repeats in the char-cell table, the draw contexts, the colour and font dialog views, the status line and the headless clipboard. Since the layer is switching to its own mutex type, the type of the text record's lock member probably changes where it is declared, and that needs a look. The guard here has to name the new type, or it will not compile, and this file needs the layer_mutex header.

Keeping std::mutex in a few spots would defeat the point of having one place that controls locking, so I convert them all. The new type must provide lock and unlock to work with std::lock_guard. The locking scope stays exactly as it is. I should grep for any std::mutex left behind. A test should check that a snapshot still reads a consistent width and height while another thread resizes the window.